When a database error occurs while handling an updateManipularDB request, the error's raw text, which can hold table names, values and engine messages, goes straight through to the REST layer and the front end. The front end should get a fixed, generic error text. The database's own text should still be kept for diagnosis in the error log.

Right now TSM::updateManipularDB builds a TAPITavolix with lazily taken handles and returns api.updateManipularDBFood(tipo, sql) directly. Any db::DbError that escapes propagates unchanged, so its what() reaches the caller verbatim. I want to catch db::DbError at this boundary. I pass e.what(), prefixed with "Erro: ", to context_.hooks->ErrorLog, then throw a std::runtime_error carrying one fixed Portuguese message. I expose that message as a static constant on TSM so the header can document the contract and tests can compare against it. I catch only db::DbError, so other exception types still propagate as before.

The existing outage test only asserts EXPECT_ANY_THROW. It should instead check that what() equals the constant exactly. It should also check that the error log gains an "Erro: " line that does not merely repeat the fixed text, which shows the real database message was logged.